The replay code (ScriptHost, KeyScript, Quote) sits loose at the top of the source tree under the namespace `replay`. Recording surfaces are in `window/`, next to the real window code. This makes the layout hard to follow. The replay code should live in its own directory and namespace, and the picture/recording code in its own, so each part has a clear home. Behaviour must stay the same.

Right now the web host header includes "ScriptHost.h" from the top level. WebHost derives from replay::ScriptHost and uses replay::Step in its constructor and in its deliver override. I'm moving the script parsing and hosting code into a script directory under namespace zm::script. RecordingSurface and SegmentPicture go into a picture directory under zm::picture. A plain namespace rename is simpler and clearer than keeping a `replay` alias, which would leave two names for one thing. That means this header has to include "script/ScriptHost.h" and name script::ScriptHost and script::Step.

Other places need the same update. WebHost.cpp has to include "script/Quote.h" and use script::scriptKey, script::quoted, script::stepText, script::pumpsPerFrame and the keyStep helper. The web main, the math test and the trace benchmark need their includes and qualifiers changed too. Nothing should change in behaviour, so the real check is that the native and Emscripten builds both compile. The existing replay tests should also keep passing unchanged. Any remaining `replay::` reference probably still needs a grep.